Streamline tracing samples the velocity field at every step, and each sample reads the x and y channels through two separate interpolations over the same cell corners and weights. That duplicated work sits on a hot path. Sampling should do less work while returning exactly the same velocity values.

Today `velocityAt` and the locate-cell branch of `sampleVelocity` call `Channel::interpolate` once on `cx` and once on `cy`. Both calls use the same `corners` and `weights`, which come from a single `locateCell`. So the corner loop and the weight handling run twice for every velocity lookup. I'll add a static helper on `Channel` that takes both channels and produces both sums in one loop over the four corners. It accumulates in double and casts to float at the end, which should give the same result that `interpolate` returns per channel. I could have added a vector-valued channel type instead, but that is a much larger change for the same benefit.

The helper skips corners whose weight is exactly zero. I need to confirm that `interpolate` handles zero weights the same way, so that the sums are bitwise equal and not just close. The helper indexes both channels with the same corner indices, so both channels must live on one grid. `velocityAt` already checks that `cx->grid() == cy->grid()` before it locates the cell. In `sampleVelocity`, the cell is located on `cx`'s grid, and the same-grid guarantee probably comes from an earlier check that I still need to look at. A test should compare the pair result against two separate `interpolate` calls for exact equality. It should cover a point in a cell interior, a point on an edge or corner where some weights are zero, and the outside-the-dataset path.